When programming the flash fails partway, the user gets a bare error. It does not say whether the area is untouched, erased, partly written, or written but not verified. An erase failure also does not say whether the command was refused, the status reported a failure, or the wait timed out. A single bad read of the device name is reported as the wrong device, which is misleading. The user should learn what state the flash was left in and why the erase failed. One stray read should no longer be called a device mismatch.

Today the engine writes through a private WriteAll(pec) and checks through VerifyAll(pec, code). It counts progress in one atomic, recordsDone. EraseWait returns the status or 0xFF, and it gives 0xFF both when the gauge answers a failure and when it never answers within the limit, so the caller cannot tell the two apart. SetFlashUpdateMode reads DeviceName once. Any difference from the configured Device shows kDeviceMismatchMessage. NormalFirmwarePrologue hands back a CLinkLease, and each caller has to close the port and release the lease itself.

The real need is the report after a failure. By the time a write fails, the erase may already have cleared the area, so "communication error" hides the one thing the user has to know: is the gauge still bootable? To say that, the run must know how far it got. That means which erase steps it completed, how many pages it wrote, whether the read-back passed, and whether the SUM word went in. I will capture this in an AreaLeft value, from Unchanged through Erased, PartlyWritten, WrittenUnverified, WithoutSum and SumUnverified to Written, plus an AreaLeftText sentence for each but Unchanged and Written. EraseWait will record an EraseOutcome (Done, Status, TimedOut) and the status byte. NotSent and Refused come from the erase paths. EraseFailureText turns that into words. A Step helper fills erasedSteps_ so the scheme knows what it already destroyed.

I could keep WriteAll and give it more flags, but other areas need the same loop with different details. One needs a pause before a short last page, one a wait before the read-back, one an optional SUM record. So I will describe a run as a WRITE_PLAN and give it a single writer, WriteAndVerify. WritePages and VerifyPages stay available as separate passes. Progress moves into a WRITE_PROGRESS that each engine owns, with a phase and byte counts, so a view can show writing, verifying or SUM rather than a bare record count. ProgramImage wraps the whole run from entering boot to escaping it and leaves a programReport. If the escape fails after an earlier failure, its message is added to that report and does not replace it.

Edge cases. The SUM record is written only after everything else verifies. A missing or wrong SUM word is WithoutSum, and a written SUM whose read-back failed is SumUnverified. Each record is retried once after 1 ms, and a failed or differing read is read once more after 1 ms. For the device name, a failed, empty or cut-short answer (a prefix of the configured name) gets a second read after 100 ms. Two different foreign names count as a communication failure. It is a mismatch only when the second read agrees with a first foreign name, or the first read failed outright.

Callers of NormalFirmwarePrologue move to std::optional<CPortSession>. The session's end then closes the port, and the memory editor's boot bracket can stop opening and closing the port itself. The header needs optional, vector and PortSession.h. Tests that script a single DeviceName answer need two.

Tests should cover every device-name case: fails once then matches, fails twice, empty twice, cut short twice, one changed byte, two differing answers, and another device after a failed first read. They should also check that the first failing erase ends with its own message and names what the area holds. Finally they should check the AreaLeft state for a failure in each phase, and that an escape failure is appended to the report, not put in its place.